Several end-to-end test suites run one page once per suite and then check its named sections across many small tests. Each suite hand-writes the same scaffolding: a static holder for the run, setup and teardown hooks, a section helper and an out-of-class definition. The copies already drift, for example in access levels and in extra members kept alive. I want one shared way to declare "run this page once for this suite", so that each suite only says which page to run and how. The existing tests must keep checking exactly what they check today.

Today DatabaseCommands and DatabaseBound each derive from testing::Test. Each declares a static std::unique_ptr<e2e::PageRun> run_, fills it in SetUpTestSuite with runPage of its page, and resets it in TearDownTestSuite. Each also has a static section() that forwards to e2e::sectionReport(*run_, name) and defines run_ outside the class. The tests reach the run through run_-> and pass *run_ to messagesStartingWith. DesktopFolders and ZipCommands repeat the same pattern with small variations. DesktopFolders builds RunOptions with arguments and a setUp lambda. ZipCommands also holds a static support::Directory of archives and keeps it until teardown, and it makes its members private.

The only real difference between these suites is how the run is produced. Everything else is copied. That is why I want a shared base that owns the storage, the setup and teardown hooks, section(), and an accessor for the run. Each suite then supplies a single static function that returns a PageRun.

A plain non-template base does not work. Its static run_ would be one object shared by every derived suite, and its static SetUpTestSuite cannot know which page to run. Virtual dispatch is not possible because gtest calls these hooks statically. A macro would work, but it hides the class shape and is harder to read. So I will write the base as a template on the derived class, with each suite passing itself as the argument. Every instantiation then gets its own static storage, and the base's SetUpTestSuite can call Derived::runOnce(). runOnce has to be reachable from the base, so I make it public. The new run() accessor returns a reference, which lets call sites use run().directory and messagesStartingWith(run(), ...) in place of the pointer forms. The <memory> include goes away in each converted file. The new header needs to be added to the test build for these targets, so the build file needs a look.

ZipCommands is the edge case. The archives directory used to live until teardown. Under runOnce it becomes a local, so it is destroyed as soon as runPage returns. That is fine only if nothing after the run touches the archives. This probably holds, because the tests read section reports and the run record, but I still need to check every ZipCommands test for any path into the archives before relying on it. DesktopFolders' setUp lambda only runs inside runPage, so returning the run directly should not change its behavior.

Other files in this set follow the same conversion. Any other suite built on the same hand-written pattern should be moved over too, so the old form does not linger beside the new one. In the database file, runPage is called unqualified, which is probably a local helper. It stays as the thing runOnce returns.

The existing tests already pin down the behavior that matters. Each section report must still be empty. The same log message counts must hold: one for the sqliteExecute failure, one for the sqliteQuery bad column count, and two for sqliteAsyncExecuteBound. The same files must exist or be absent under run().directory, and the bound notes table must still count 4 rows. If any of these change, the page was run differently or more than once. Running a whole suite should still launch its page exactly once. This refactor must not add or loosen any assertion.